The render-markup tool lays out every trial page for real before cutting it. For PNG output it draws the trial on the very image that is later saved. For PDF it prints each trial into a throwaway PDF in a temporary directory, drawing every box, picture and glyph only to learn where the page overflows. That is wasted work and scratch files, and it measures differently from the application, which only measures its trial pages. The tool should find page breaks by measuring alone, with the same metrics the real page uses, and draw only the pages it keeps.

Today the tool hands `Pagina` two callbacks: one to try a page and one to draw a page that is kept. For PNG both go through `compone`, which clears `pantalla` and composes the text straight onto it. So each trial paints the whole page into the image, and the drawing callback then composes it again. For PDF the trial callback goes to `enImpresora(ensayo, …)`, where `ensayo` wraps a second `QPrinter` whose output file sits in a `QTemporaryDir`. `enImpresora` calls `newPage()` on every call, so the scratch PDF grows a page per trial, fully drawn, and `ensayo.finish()` closes it at the end. The real printer gets the same `newPage` through the same lambda. Trials cost as much as real pages and leave a file behind until the directory is removed.

The application's own `Documento::Paginar` already avoids this with a `SoloMedida` surface, which forwards to a real surface for font metrics but turns `print` into a pen advance by `textWidth` and `line` into a pen move. Boxes, circles and pictures it drops. It is local to that source file, so the tool cannot use it. I will move it into the shared platform header beside `ForwardingSurface` so both use one definition and measure the same way. That header is `platform/forwarding_surface.h`, judging by the new include. Otherwise the tool's breaks can drift from the application's. While moving it, I'll have `setFontBold` and `setFontItalic` forward only when the value changes: the engine puts the style back after nearly every character, and the style in force needs no new font. Copying the class into the tool instead would have been quicker, but the two copies would then drift.

For PNG, a `SoloMedida` wraps `pantalla`, and `compone` takes the surface to use. It points `m.PaginaPantalla` at that surface, so the engine measures through the wrapper during trials and through the real surface when drawing. Only the drawing callback clears `pantalla`. For PDF I keep the second printer of the same kind so trial fonts and pen state stay apart from the printed document's, as the printed pages keep theirs. But it gets no output file name and is only measured through a `SoloMedida`. Nothing draws on it, so it should never open, and the temporary directory, its include and `ensayo.finish()` go. `newPage` moves out of `enImpresora` into the drawing callback, on `impresora` only. The real printer still gets one `newPage` before every drawn page, as before. Whether a `PrinterSurface` over an unopened printer gives correct metrics needs a check, since everything rests on it.

In the other source file, `DuenosDeMarcas` stops after as many marks as the engine met. Trial text runs far past the overflow, so scanning every mark wastes time. Its call site in `Paginar` needs the new argument, and the use of `SoloMedida` there must take the `platform::` name.

A test should pin down that each PNG and PDF page from the tool breaks at the same `#MARK=` entries as before, and that a page without marks is still one page. The PDF page count should match the pages drawn. No scratch file should appear, and the saved PNG should show nothing left over from a trial. A page whose styles toggle bold and italic often should measure the same as before the font short-circuit.